The benchmark programs each carry their own copy of the helper that reads a memory figure from /proc/self/status and returns it in mebibytes. The window benchmarks also duplicate their session setup. I want one shared copy of each, so a fix or change is made once and the benchmarks cannot drift apart.

This OXS benchmark file defines mebibytes locally. It opens /proc/self/status, scans each line for the given field prefix, parses the kibibyte value with atof, and divides it by 1024. It returns 0 if the file won't open. At least one window benchmark has a character-for-character copy of this function. I'll move it into a shared ProcessMemory.h under the benchmemory namespace. A using-declaration here keeps every existing call site unchanged, so I don't have to rename calls or qualify them. The behaviour must stay identical, including the 0 fallback and the last-match-wins loop.

resetPeakMemory stays local, since clear_refs is used only here. The new header needs the cstdio/cstring/cstdlib includes itself rather than relying on the includer. The build also has to let the bench sources find it. Probably no test is needed beyond the benchmarks still building and reporting the same numbers.